Test files build polylines by hand over and over: a fresh object, then one Add call per point. This test file also declares its own polyline type that reports a chosen kind. The tests should share one way to build a polyline, with a chosen kind and starting points, in the common test helpers. That keeps the tests short and consistent.

In this test file, KindPoly is a local class in an anonymous namespace. It derives from CDPoly, overrides WhatKind to return a stored kind, and is filled point by point after construction. The record test names its stratum line and then calls Add(1.5, -2.0) and Add(3.0, 4.25). Other tests in the suite repeat the same make-then-Add pattern for CDPoly, CSpGround and CSpStratumBlock. The shared helper header already has MakePoly, which keeps point flags. So I am moving KindPoly into that header, next to MakePoly, and giving it an optional vector of points that it adds as shared CDPoints. That way the points keep their flags just as they do with MakePoly. Other test files can then use it too, and I drop the local copy here so there is no clash with the shared class.

The record test now constructs the stratum with its two points directly. SetName stays after construction. The serialized record should not change: the same kind, name and coordinates, in the same order. The existing expectations for the count, each kind and each record should still pass as they are. One thing to check is that this file includes the shared helper header. Another is that no other file still declares its own KindPoly, which would be ambiguous once this one is shared.